Some source lines in the referrals query code run past the project's column limit, and the layout of a long SQL string concatenation in `select_sql` doesn't match how the formatter wants it. This looks like a formatting-only cleanup across several files, so the code should be made to pass the formatter cleanly. The generated SQL must stay exactly the same, because these are formatting-only edits.

`select_sql` builds the referral SELECT by concatenating literals with calls to `price(...)` and `target_join(...)`. After `price("l")` the literal `" FROM referrals r "` sits on the same line, which the formatter wants to break differently. In `list_referrals`, one filter line that holds both the `?4` patient clause and the `?5` doctor clause is too long. Both problems are purely about line layout. The same kind of reflow is happening in the schedules, catalog and dialect test files, so this is a repo-wide format pass and not a behaviour fix.

The main risk is altering the SQL text. Adjacent string literals are joined by the compiler, so I can split the long filter literal between "IS " and "NULL". The trailing space has to stay on the first piece, or the text becomes "ISNULL". Moving `" FROM referrals r "` onto its own line after the `+` changes nothing either. I won't reword or restructure the query, because the goal is only whatever the formatter accepts. A check should confirm that `select_sql` for each engine and the `list_referrals` statement produce byte-identical strings, and that the existing referral list tests still pass with the status, kind, patient, doctor, specialty and target-doctor filters.